Moving to the next wallpaper is slow. The picture is only read, decoded and composed for the screen when `next` runs or the change timer fires, so the desktop changes late. The picture that would come next should already be prepared in the background while the app is idle, so that switching to it is quick.

Today the controller holds a settings store, a saver, a `WallpaperApplier`, the library model and a background apply task. A `next`, or a timer tick, decides on the picture and only then starts the full decode and compose work. The root-pixmap backend now has a way to draw a desktop ahead of time, and it keeps that result only for the same file with the same stamp, screen size, monitors and placement. So I want a `NextPicture` helper owned by the controller, and a `prepareNext()` hook. The hook should run only after an apply has ended and once the library is read. Before that, the choice of next picture could be wrong, or the prepare work would compete with a real apply.

The helper uses the applier, so `m_nextPicture` has to be declared after `m_applier`. Members are destroyed in reverse order, so the helper then goes before the applier it points at. I create it lazily at first use rather than in the constructor. The choice has to match what `next` and the timer would pick, in order; otherwise the prepared picture is wasted. The cache check should make that harmless, but it still needs a look. Tests should cover two things. A `next` after idle preparation should reuse the prepared desktop, with no extra decode counted. And a file that changes on disk in between should still be drawn fresh.